A streaming verdict is being built beside the finished cleaning chain. It needs to know how much of a suggestion's start repeats the end of the caret prefix, but that count exists only inside the prefix-overlap strip. Other filters should get that answer without copying the matching code.

Today stripPrefixOverlap, given an EchoPrefix, splits the suggestion's head into characters and records each one's UTF-16 end. It then tries the longest run first, comparing caseless against the last characters of the prefix's overlapCharacters, and keeps the first run that matches. Only the count and headEnds stay in scope, so nothing else can ask the question. I will lift that search into characterOverlap, which returns a CharacterOverlap: the count as int64_t and the end offset as int32_t. It returns on the first match, and zero with a zero end when nothing matches. Returning the offset along with the count is necessary, because callers slice the suggestion there and can't work it out from the count alone.

I'll declare it in this header next to the EchoPrefix-taking steps, with the cap of 24 characters written in its comment. stripPrefixOverlap then calls it and slices its remainder at overlapEnd. Because the count is already int64_t, the comparison with tailPartialCharacters no longer needs a cast. The results of stripPrefixOverlap should not change. Tests should cover a suggestion with no overlap, which gives {0,0}, and a match on the longest run. They should also cover a multi-unit character, to check that end is a UTF-16 offset and not a character count.